The bobbin-selection command and the Tabulo editor launcher report their failures by setting the shared last-message code and popping the message box themselves. A caller, or a test, cannot see whether the command failed without a real message box, and the shared code is left holding a value other commands may later pick up. I want both commands to hand their failure back to the caller: 1014 for a missing core size, 1015 for a missing stack, 1336 when the editor cannot start. The caller then tells the user exactly once, as other commands already do.

Today `mnuDesignFBobbinSel_Click` trims the core-size and stack boxes. When one is empty it writes 1014 or 1015 into `ctx.LastMessageCode`, calls `KolvarModule::ShowMessage` on `box_` and returns. `startEditor` does the same with `kEditorMissing` (1336) when `QProcess::startDetached` fails. The options dialog's `IsoDataFlash` hook clears the code, runs the flash, and shows whatever code is left above zero. So the result of each command exists only as a side effect on the global code plus a message box. The callers cannot branch on the result, and a test has to fake the box to learn anything.

The rest of the shell is moving to a `Problem` value that a command returns and a caller passes to `tell(box, problem)`. `takePending` turns the legacy code into such a value; from its name and its use after explicit resets, it probably also clears the code, which I still need to confirm. I will make both commands return `Problem`: `Problem{kMsgNoCoreSize}` or `Problem{kMsgNoStack}` on the early exits, `Problem{kEditorMissing}` when the launch fails, and `kNoProblem` at the end of each. They will no longer touch `LastMessageCode` or the box. The `IsoDataFlash` hook becomes `tell(box_, takePending(ctx.LastMessageCode))`. The code suggests an easier path, leaving the global code as the channel and letting callers read it back. I am not taking it, because the other changes are removing exactly that pattern: `MainWindow::showOpenedDesign` had to juggle a `pending` variable to stop one fill's code hiding another's. Returning a value avoids that ordering trap.

One edge case is the `CSng(Val(stack))` conversion in the `try`. Its failure path stays as it is, and the function still falls through to `return kNoProblem` only after the dialog has run. Because the early exits no longer set `LastMessageCode`, anything that read 1014 or 1015 from it afterwards would now see a different value. I need to check that nothing downstream relied on that. The header comment should document the return values.

Every caller has to change with it. `WindowEngineHost::openBobbinDialog` will wrap the call in `tell(box_, ...)`. The six editor menu items call `startEditor`, so each of them must now tell the returned problem, or the missing-program message disappears without a word. I still need to find those call sites. Making the return type `Problem` helps here only if unused results get flagged, so I will go through each caller by hand.

A test should pin down several cases. An empty core size returns 1014 and opens no bobbin dialog. A filled core size with an empty stack returns 1015. Both filled runs the dialog and returns no problem. A missing Tabulo returns 1336. None of these paths should call the message box, and each message should reach the user exactly once through the caller's `tell`.